Curve edits are sometimes not written, or are written for no reason. If I draw a curve back to its factory shape, nothing goes to the device, even when the device holds a different custom curve, so the device keeps the old one. If I draw a curve back to what the device already holds, the write queued by my earlier strokes is not taken back. And a factory reset of curves should go out even for curves never read from the device. Each curve should be written only when it differs from what the device holds.

Today markEditedCurve refuses to mark a curve when isFactoryCurve says the user curve matches the factory shape, and otherwise calls markForWrite. Comparing against the factory table is the wrong reference. What matters is what the product holds. If an earlier write put a custom curve there, drawing back to factory must be written. If the product already holds the drawn shape, no write is needed, and a write still waiting from earlier strokes should be cleared. markForWrite is also becoming conditional on the item being known: an edit of a never-read value is read instead. So the factory check is not enough.

I compare userCurves[curve] with productCurves[curve], or with curveOut while a write of that curve is out, because that is what the product will hold once the write arrives. I only treat a match as "no write" when isKnown says the model holds the product's curve. In that case I clear the pending write only if it is a write and not the one already out. I leave the out-going request alone.

markAllCurves gains a resetCurve argument. The reset curve, or every curve when resetCurve is negative, goes through markWholeValueForWrite, because a reset sets the whole value and does not depend on a read. The others still use markForWrite. Its callers still need a look to pass the right index. Tests should cover: drawing back to factory over a custom product curve writes; drawing back to the product curve clears a waiting write but not one that is out; an unknown curve is not skipped; a reset of an unread curve is written.